Loading a large shop file spends more time than it should reading products. Every product looks up each of its fields separately, and its kind is turned into a temporary string just to compare one word. Shops with many products feel this on every load. Products should load with less work per product, and the results must not change. Fields may come in any order or be missing, with the same fallbacks as now: an empty text, "00:00:00" for the duration and 0 for numbers. A number that cannot be read should still produce the same note.

Today TCartItem::LoadFromXML calls ReadChildText once for each of its six text fields. ReadReal calls element.child once for each of price, discount and shipping. Each of these is probably a walk over the product's children from the start, so one product costs nine scans. On top of that, the type attribute goes through FromXml into a QString only so that CartItemTypeFromWord can compare it with "general" and "music". Across thousands of products this adds up, even though each file nearly always writes the fields in one fixed order.

I want one pass over the children. The header now provides FirstChildrenNamed, which takes an array of names and returns the first element child for each one, or a null node. It starts each match from the name after the last one found, so children in the written order cost one strcmp each. I list the names once, in kFieldNames, with a matching TField enum. A small TextOf helper returns the fallback for a null node. ReadReal then takes the child node directly instead of searching for it, and still receives the field name and the product name for its note.

The behaviour should stay the same. Only the first child of a given name counts, as with element.child, so duplicates are ignored. Children in an unusual order still match, just with more comparisons. Unknown children try every name and are skipped. A missing field gets the same fallback as before. Comments and text nodes are skipped because only element children are considered.

For the type, I change CartItemTypeFromWord to take a QAnyStringView and compare it with QLatin1StringView. The loader then wraps the attribute's bytes in a QUtf8StringView without allocating. Any other callers that pass a QString should still compile through the implicit conversion, but I should check them. The declaration in the header changes along with it.

A test should load products whose fields come in a shuffled order, with some fields missing, with duplicates and with unknown elements. It should check that each value, each fallback and the note for an unreadable number are the same as before. It should also check the three type words and an absent type attribute.